When a save or move is interrupted by a crash, a hidden temporary copy of the image is left in the folder. Opening that folder can then list the stray file as a second image, and such files pile up over time. Folder listings should never show these temporaries. Ones that are clearly abandoned should be removed when the folder is read. Files still being written by a save in progress must be left alone.

Right now _ReadFolder in BViewerWin walks the folder and keeps every entry that is not a side file and that glim::is_image accepts. A temporary that holds a complete image passes both checks, so it is listed beside the real file. The new safe-write code already names its temporaries in a recognisable hidden form, something like ".name.glim~XXXXXX". So I filter on is_safe_file_temporary of the leaf name. I don't filter on all dot-files, because that could hide images the user really wants to see. Before the loop, when fFolderPath is set, I call remove_stale_temporaries. It only deletes temporaries older than about a minute, so a save that is running right now keeps its file.

The test should set up a real image and two temporaries that are whole images, since those are the ones the image sniffing would otherwise accept. One temporary gets its times pushed back 120 seconds with utimensat, which needs fcntl.h and sys/stat.h. Opening the folder should list only photo.png. The old temporary should be gone and the fresh one should still exist.